Two program tests start the first level in full screen on the display's own mode, with real message boxes and a requested fault. Both then wait for the box and check that it is seen and that the game window has stepped aside. Each test writes out these same steps, backed by a file-level settings builder and a level-path constant. Any fix to the sequence has to be made twice, and the copies can drift apart. Each test should state this opening once, by name, and then go straight to what it really checks. Stopping at the first failed step must still work as it does today.

Today, ACrashInAGameTickIsReportedOverTheFullScreenGameAndEndsTheProgram and ABoxFromInsideTheEngineIsSeenOverTheFullScreenGame begin with the same block. Each writes the settings from FullScreenSettings(), turns on real message boxes, requests its fault ("tick" or "engine box") and starts kFirstLevel. Each then waits up to 180000 ms for a box, asserts that one came, checks BoxSeen within 15000 ms, and expects the game window not to be visible. The settings builder and the level path sit in an anonymous namespace just above the two tests and serve nothing else. The only real differences are the fault name and what comes after. The crash test checks the caption "Exception" and the exit code 3. The engine-box test answers the box and waits for it to close.

I want one protected member of the Program fixture that runs this opening for a given fault and hands back the box. A member fits better than a free helper, because it needs m_game, and the fixture already holds helpers like StartWithTimeline. With the settings string built inline in the member and the level path written there too, the anonymous namespace has no users left, so it goes.

The awkward part is gtest's fatal assertions. ASSERT_TRUE and ASSERT_NE only return from the function they are written in. So the helper has to return void and give the box back through an HWND reference rather than as its return value. Each caller then wraps the call in ASSERT_NO_FATAL_FAILURE, so that a failed start or a missing box ends the test there. Without that, the test would go on to call GetWindowTextA or AnswerBoxByKey on a null handle. Callers set box to nullptr before the call, so it has a defined value even if the helper stops early.

BoxSeen and the visibility check stay EXPECTs inside the helper. They are non-fatal, as they are today, so a box that is not seen is still reported and the test still answers it and goes on. That keeps the program from being left hanging on an open box. The helper's messages have to suit both callers. The crash test said "no crash report" and "stays over the report", and those become the neutral "no box" and "stays over the box". That loses a little wording in the crash test's failure output, but the test name in the output makes clear which case failed. The caption check stays in the crash test, after the helper, since only that case has a known caption.

The timings and the settings text must stay the same as both tests had them. The width and height still come from GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN, and the scene is still "Scenes\\01-Crossing River\\01-Crossing River.scene". I don't expect anything outside this test file to need changing for this, though the fixture's other users are worth a quick look so that nothing else relied on the removed namespace.

No new test is needed. The two existing tests should pass exactly as before. They should still fail at the same points when the box never comes or stays hidden. The crash test should still see the "Exception" caption and exit code 3. The engine-box test should still see the box close after its answer. A useful check is to make one fault not fire and confirm that ASSERT_NO_FATAL_FAILURE stops the test rather than letting it touch a null box.